A screen reader user gets poor feedback on the Windows form. When Go is pressed with fields missing, the validation box closes and focus lands back on Go, so the user has to hunt for what to fix. When a run finishes, nothing is spoken. The result only appears as a line in the status box, and the user cannot know it is there. The wanted behaviour is this. After the validation box, focus goes to where the first fault is fixed: the choose-file button if no file is set, otherwise the copies box. When a run ends, its outcome is announced without moving focus.

Today the focus test presses Enter on `cmdGo` with nothing filled in and expects focus back on `cmdGo` once the real modal box is dismissed. A timer finds the box by class `#32770` and title "Ferrowick", posts `IDOK`, and kills itself on the first hit. That expectation is the behaviour I want to replace. Focus returning to the button that raised the error tells a reader nothing. Focus should go to the first fault instead. When no file is chosen, that is the Step 1 button, `cmdChooseFile`. I move focus to the button rather than the file box, which is filled by choosing. When a file is set but the copies box is empty, focus goes to `txtCopies`. The form keeps the focus it restores after a modal box, so the helper that moves focus has to update that remembered focus as well as calling `SetFocus`. Otherwise the box closing would put focus back on Go.

The test now has to go through two validation boxes, one for each case. So the timer can't kill itself inside the callback. I keep its id, let it post `IDOK` whenever a box is present, and kill it after the loop. Each pass resets `txtFile` and empties `txtCopies`. Both passes still expect `txtCopies` to read "0" afterwards, so the validation itself does not change.

For the end of a run I want a live-region announcement, not a message box or a focus move to the status box. A modal box would interrupt the user. Moving focus would drop them into a log whose last line they already expect. The form gets an announcer control attached to the window, and `cmdGo_Click` says the outcome once the run is done, through the run-ended wording. `Breathe` also speaks progress, at most once per `kProgressSpokenEvery`.

The run test pins this down. It installs an out-of-context `EVENT_OBJECT_LIVEREGIONCHANGED` hook before the click. The hook callback has to be captureless to pass as a function pointer, so it records hwnds into a static vector. Out-of-context events arrive through the message queue, so the test pumps with `PeekMessageW` and `form.Dispatch` before unhooking. It then checks two things. The announcer's text must be exactly "Done. Copies made: 3 of 3, in \"<folder>\"." The hook must have seen exactly one event, from that control. Exactly one matters: it shows a short run speaks only its ending and no progress line, probably because the first progress slot is a full interval after the start. The existing check that no message box was raised stays.